LibraryStore mixes the analysis bookkeeping (quality results and failures, in-flight BPM and quality IDs, estimated BPMs and their confidences, and the two work queues) into its general published state. That makes the store hard to follow and gives the analysis state no clear owner. It should live in one dedicated object that the store exposes. The BPM burst benchmark has to keep measuring the same thing once it does.

The benchmark fills a growing hash of estimated BPMs for 1000 tracks. After each insert it calls store->setEstimatedBPMByTrackID, then measures how many model cells were touched and how many resets happened. The store is losing that setter, along with the quality, analyzing-ID and BPM-confidence setters and the bpmQueue/qualityQueue accessors. All of them move into an AnalysisQueues object reached through store->analysis(). So the benchmark no longer compiles as written. The fix is to route both calls, the timed inserts and the paused clear to an empty hash, through analysis(). I keep the call pattern the same so the counters stay comparable. I don't add a forwarding wrapper on the store, because the point is to give the store a smaller surface.

Other callers need the same rerouting. Session save and restore now go through m_analysis, and the spinner connections in QualityAnalysisList and PlaylistView now connect to AnalysisQueues signals. Something I still need to check is that the table model listens to estimatedBPMByTrackIDChanged on the new object and not on the store. If it doesn't, rows_touched would silently drop to zero. The benchmark itself should confirm that rows_touched stays nonzero and that resets stay at 0 across the burst.